After the fit dialog's "Use" fills in the slope and intercept, the calibration panel does not say at which limit colour they were fitted. Those numbers hold only at that limit, so a user can easily measure at another limit. The panel should name the fitted limit until either number is edited by hand.

Today the calibration panel only reads and writes the slope and intercept texts. It tracks whether they changed and saves them to calib.cfg on closing. Nothing records that a pair came from a fit at a particular limit text. I'm adding a public slot, showFittedLimit, which the main window probably calls after the fit dialog's "Use". It shows a message on a label named lblfitlimit. The label's rectangle comes from the controls struct as fitLimitPlace, so the window keeps deciding where things go. I create the label lazily on the first fit rather than in the constructor, so a panel that never fitted has no stray empty label. Because calib.cfg stores no limit, nothing is said after a restart. The label is stacked under m_controls.view like the rest of the panel, so the picture view still covers it.

The note must go away once the numbers are no longer the fit's. I clear it on textEdited, not textChanged, because the dialog setting the texts itself must not wipe the note. I connect both line edits once, at creation. A later fit simply sets the text again. The limit text passes through printableText before it goes into the message. A test should check that the label appears with the limit named after "Use". It should check that typing in either field empties it, and that a second fit shows the new limit.